Today the description of a trade side (sales vs purchases: header, lines, money, closing, partner tables, the code field, the booked-balance table, and the result names each side's figures carry) lives twice. The report SQL builders keep one struct with its own constants and lookup. The booked-totals trigger code keeps a second, smaller struct with its own sales and purchases constants. The two can drift apart, and any new code that works on either side has to pick one or copy the names again. Sales and purchases should be described once, in one place, and every piece of code that works on a side should take its names from it.

The report builders in this file take a SideTables that the report header declares. It has two constexpr instances, kSales and kPurchases, in an anonymous namespace, and SideTablesOf(int) returns purchases for side 1 and sales otherwise. SqlStaff, WithBalance, BookedToClosings, ClosingSumsSql and PastSumsSql all read table and field names from it. The booked-totals code keeps its own Side struct with just table, code, slips and money. So the sales booked table, the customer code field and the header and money tables are spelled out in two places, and renaming a field means finding both.

The fix is one shared description of a trade side, CTradeSide, in its own header. It carries every table, field and result name that differs between the sides, plus a kind, and both files use it. I prefer this to having the trigger code include the report header and reuse SideTables. The report header is about building statements, and a side is a more basic concept than the reports. The shared type also gives a natural home to lookups that other code probably needs, such as finding a side from a master kind or from a closing table name. The RC_ result names move into the new header with it, because the side instances refer to them.

In this file the work is mostly mechanical. I delete the local instances and SideTablesOf, and change each builder's parameter type to const CTradeSide&. The member names this file already uses (header, lines, money, code, closing, booked and the result names) keep their meaning, so the bodies stay as they are. The field order differs from the old struct: kind comes first and booked now sits before the result names. So aggregate initialisation has to be checked carefully; a silently swapped pair of const char* would compile without complaint. In the trigger code, s.table becomes s.booked and s.slips becomes s.header.

Callers of SideTablesOf elsewhere need to move to CTradeSide::Of, with the same rule: kind 1 is purchases and every other value is sales. The report header now includes the new side header instead of declaring the struct. Any other file that declared or used SideTables, or named the RC_ constants from their old home, still needs a look so it picks them up from the new header.

Tests should pin down that each side's instance maps to the right names. Sales should give Sales_H, Receipt_H, Sales_Close, CustomerCode and 前回請求額. Purchases should give Stock_H, Pay_H, Stock_Close, SupplierCode and 前回未払額. Both booked tables should be right too. Of should return purchases only for 1. The statements the builders produce should be unchanged for both sides, and the trigger SQL should still create and fill the same booked tables.